The keyboard focus logic exists twice, once in the desktop front end and once in the web front end. Both copies pick and move the focused button in the front window the same way, and the desktop keys code also has its own scan for a visible captioned button. The two front ends can drift apart. The focus behaviour should live in one place that both front ends use, and it should behave exactly as it does today.

Right now Keys.cpp defines tabOrder, which collects a scene's visible command buttons and stable-sorts them by number. DesktopImpl and WebDesktop each keep a focus scene pointer and a button pointer, and each repeats the same follow and move rules. When the front window changes, focus goes to the first button in tab order. If the focused button is hidden, it goes to the next visible button with a higher number, and wraps to the first. Moving the focus wraps around the order. The web copy even duplicates tabOrder in an anonymous namespace.

I am pulling this into a shared Focus unit in desktop/Focus.h. Both front ends will hold a Focus value. updateFocus will call follow with the front window and mark the screen dirty when follow reports a change. moveFocus will call move, and the interaction will read button(). tabOrder leaves Keys.cpp and its declaration leaves Keys.h, so nothing else should still call it, but that needs a check. arrowButton's own loop over visible captioned buttons is replaced by the shared visibleButton, which the web side also uses.

Tests should pin down three things: the first button is chosen when a new window comes to the front, focus skips past a hidden button and wraps to the first, and movement wraps in both directions. They should also cover a front window that has no buttons.